Code outside this calendar-parsing file that reads recurrence rules (FREQ, BYMONTH, BYDAY and so on) has no shared way to pick one part out of a rule or to map weekday codes. Today each caller would need its own copy of that logic. Matching is also brittle: a rule written with spaces around a key or value, such as "BYDAY = -1SU", is not recognised. Rule-part lookup and the weekday list should be usable from elsewhere and should tolerate that whitespace.

Today rulePart and kWeekdays sit inside the anonymous namespace in this file, so only the time-zone code here can use them. rulePart splits the rule on semicolons, finds the first equals sign in each part, and compares the key case-insensitively against the wanted name, returning the upper-cased value. It compares the key and returns the value without trimming, so "FREQ =YEARLY" fails to match and " -1SU" keeps a leading space. kWeekdays is a file-level QStringList that starts with "MO".

I'll close the anonymous namespace before rulePart so it gets external linkage and declare it in the header with a short comment. I'll trim both the key and the value. For the weekday codes, I won't move a global QStringList into the header as an extern object. Instead I'll use a function returning a reference to a function-local static. That builds the list on first use, so a caller in another file's static initialisation gets no ordering surprise. The header comment says Monday comes first, and TimeZones relies on that when it adds one to the index. The single call site in TimeZones switches to weekdayCodes(). Its handling is otherwise unchanged, including the case where an unknown code gives weekday 0.

The header also drops the unused Onset struct while I'm there. Tests should check several things. rulePart should match keys case-insensitively and tolerate spaces around the key and value. It should return an empty string when the key is absent, and parts without an equals sign or with it at position zero should be skipped. weekdayCodes should have seven entries in Monday-first order. A VTIMEZONE whose RRULE has spaced parts should still resolve the right month, weekday and nth.